A row list read from a store carries its completeness as a bare `whole` flag inside the list itself. Callers have to know to check that flag. When the list is not whole, nothing says why unless the caller digs into the problem entries. Other readers in the project report partial reads through the shared read-result wrapper, which pairs the value with a reason. The row list should report the same way: complete or partial, and when partial, with its first problem as the reason. That keeps "may be missing rows" explicit and consistent with the rest of the code.

Today `walk` returns a `RowList` whose `whole` member starts out true. Only the early return is left with it true, and that return needs the walk to have reached the last row, found no problems, and ended up with exactly `count` oids. Every other path ends by setting `whole = false` after pushing a problem. `rowList` builds its own not-whole list with a "store not open" problem when the file is closed. So the information is all there, but it sits in a boolean that is easy to ignore, and the reason lives separately in `problems`.

I want `walk` and `rowList` to return `marrow::ReadResult<RowList>`, named `ListedRows` in the header, and I want to drop `whole` from `RowList`. The complete path becomes `ListedRows::complete(std::move(list))`. The fall-through path becomes `ListedRows::partial(std::move(list), why)`, where `why` is the text of `list.problems.front()`. This matches the new header comment: the partial reason is the list's first problem. I could have kept `whole` and bolted a reason string onto `RowList`, but then the flag and the wrapper could disagree. Moving completeness out of the struct leaves a single source of truth.

Edge case: calling `problems.front()` on the partial path needs at least one problem. The final branches each add one when the count or the ends disagree, and earlier failures push theirs into `list.problems` as they go. Still, I should confirm every route that reaches the tail really has a problem. If none exists, the reason is undefined. For the closed-store case I pass "store not open" both as the problem and as the reason, so the two agree.

Callers need work. `readTables` only wants the rows, so it takes `.rows`. `rowIds` does the same and keeps its `problems.empty() || fail(...)` logic. Outside this file, the mail store's `TableState` keeps a `ListedRows rowList` rather than a `RowList rows`. That means `survey`, `placeFound` and `rowsOf` go through `rowList.rows`, and the fuzz harness reads `.rows.steps`. Anything that used to read `whole` has to ask the result for completeness instead. I still need to grep for remaining uses of `whole`.

A test should pin down two cases. An intact table yields a complete result whose rows match the old oids. A list with a broken link or an `nRows` mismatch yields a partial result whose reason is the first problem's text, and its oids and steps are unchanged from before. A closed store should give a partial result with reason "store not open". The fuzz bound on steps must still hold through `.rows`.